The program is gaining an option to start with the user's session. The tests must never register the real program for autostart or touch the user's actual autostart entry. Today the test isolation helper redirects settings and hosts history, but it does not redirect autostart. Tests that exercise the new setting therefore need their own throwaway location for it.

The isolation helper already points the test process away from the user's real state. It sends settings into a temporary directory. It also sets the hosts history folder through HostsHistory::setFolderForTesting and the PINGLARK_HOSTS_HISTORY environment variable. The settings dialog now reads Autostart::isEnabled with the application's file path, and the dialog probably writes that choice back as well. A test that opens or applies the dialog would then read or write the user's real autostart entry. So I want the same redirect for autostart, through Autostart::setLocationForTesting, called from isolateSettings right after the history redirect.

The location differs by platform. On Windows it is a registry key path rather than a folder. I place it under a tests-only Software\Thornwick\PinglarkTests key and add the process id from QCoreApplication::applicationPid, so concurrent test runs don't collide. Everywhere else an "autostart" subfolder of the temporary directory is enough. This needs the Autostart and QCoreApplication headers. A test should check that enabling autostart in isolation leaves only the test location written.